The fill benchmarks assume the picture is white at the start point and that every white pixel forms one connected region, but nothing checks either. A run left red by an earlier run, or a picture or fill that misses part of the region, silently times the wrong amount of work. Each run should start from white, confirm the fill reaches every white pixel, and report the region size so results can be compared.

Fill_Back_And_Forth currently goes straight into the timed loop, filling White to Red and back, on the assumption that the pixel at (x, y) is White and that the fill covers all of the picture's white. The benchmark object is shared, so an earlier run that ends after an odd number of iterations leaves the region Red. Its next run then starts with a fill that finds nothing to do. A disconnected maze, or a fill that stops early, would likewise go unnoticed. That matters now because ExtFloodFill is being rewritten as a span fill, and the benchmark should not quietly report a partial fill as fast.

Before the loop I repaint the region White if it starts Red. I count every White pixel, do one untimed fill to Red, and check that the Red count equals that number. Then I fill back to White. Counting all White pixels, rather than running a second reference fill, also enforces that the picture is a single region, which is what this benchmark means. On a mismatch I call SkipWithError and return. Otherwise I put the size in a region_pixels counter so results can be scaled. The counting is a plain scan over Data() and stays outside the timed loop. Correctness on winding regions is left to the larger random trials in the fill tests.